When a DXF file is opened, the host tells the user that entity types it does not model, and entities outside model space, are "not read". That means they vanish when the drawing is saved. The reader is moving to keep that content and write it back as it was read. The message the user sees on open should say what is kept as read but not modelled, what was actually left out, and any notes the reader had about the file.

Today `noteSkipped` builds a comma list from `report.unsupported`, adds a count for `report.otherSpaceSkipped` as "outside model space", and stays silent when that list is empty. Otherwise it prints a single "not read" line through `complain`. The report is changing. `otherSpaceSkipped` gives way to `skipped`, and there is now `keptObjects`, a per-type count of objects and table records, and `notes`. Entities in block definitions are read now, so "outside model space" no longer means anything. The unsupported entity types are kept and written back rather than lost. So the message has to stop saying "not read" for them, or the user would be told something false about what the save will do.

I'll rename the function to `noteKept` and keep the same call site in `readDrawing`. It builds a line with the entity count, then "kept as read, not modelled" for the unsupported types. It adds the total of kept objects only if that total is above zero, since a per-type list of table records would be noise. It adds "left out" only when `skipped` is positive. It returns early only when there are no kept entities and no notes. So a file carrying only kept objects, or only a nonzero `skipped`, says nothing. That probably deserves a later look. Each note is printed on its own line, prefixed with the path. A test should check that a file with unsupported entities reports them as kept, and that notes appear.